When an output job saves an image sequence and a folder with the chosen name already exists, the user is asked twice: once by the save panel as if it were a file, then again by the job. The user should get one question, the job's own, offering to replace the folder or keep both.

Today AskOutputPlace sends every output job through QVPutFileSelection, with the question's extension and suggested name. For a sequence the target is a folder the job creates. The panel sees a folder already there under the chosen name and asks about replacing it. Afterward the job asks with its own answers, so the user hits two prompts. I want a sibling entry point that still runs the panel but tells it the caller asks about an existing folder. PutOne gains a folderAskedByCaller argument, defaulting to false, and copies it into the TKPanelRequest. The panel side still needs a look to make sure it honours that flag only for folders. Anything else of that name, such as a plain file, should still be asked about as a file.

The new QVPutNewFolderSelection passes an empty type list, because a folder has no extension, and no type index. It reuses SplitChoice, so folder and name come back the same way as for a file. AskOutputPlace picks it when question->newFolder is set. Tests should record newFolder in the asked question. They should pin it true for the sequence job and false for the movie job.